The live wine round that has a launcher map 64 or 1000 decoy views into a suspended game sometimes reports "lived" when the guard did in fact close the game. This happens on a slow machine or with a quick guard. The guard closes the game before the launcher has finished mapping. The launcher then fails partway and never reports that the game ended, or it sits waiting on a process that is already gone. The round should report "closed" whenever the game is closed. If the launcher itself fails, the report should say why.

Today the round starts the launcher with "decoys" and a count, then waits up to the budget for "ended" to appear on its output. Once that wait is over, it notes "decoy launcher closed" if the launcher has exited. The problem is that the "ended" text is the only signal. If the guard kills the game while views are still being mapped, the mapping call fails and the launcher exits early with code 5 without printing anything. In other cases the launcher may not notice the end at all. Either way the round reads as "lived" even though the game really was closed.

I'll fix the launcher side so it reports "ended" when a mapping fails because the process has already exited. I'll also stop trusting the launcher alone. I'll pass an environment variable, DORV_DECOY_ROUND set to the count, which the game probably inherits from the launcher. I'll look for processes carrying that mark with processes_with, and skip the one whose cmdline contains "decoys", because that one is the launcher. That identifies the game's pid. The loop then polls every 5ms until the budget runs out. It counts the round as ended if "ended" appears in the output, or if the known game pid no longer runs. If the launcher exits before the game has been found, the loop stops. Otherwise it would spin until the budget, looking for a game that may never show up. I prefer this to simply lengthening the wait, because a longer wait cannot make up for output that never comes.

The closing line changes too. Instead of "decoy launcher closed", the round reports only a nonzero exit, with its code and stderr, so failures are visible in the result. A test should pin down that both counts report "closed" when the guard acts early, whether the game is detected by pid or by the launcher's text.